Some cut-short JPEGs are accepted as whole. An arithmetic-coded file cut inside the last row of blocks of its last scan gets through. So does any arithmetic-coded picture that is only one row of blocks tall, wherever it is cut. libjpeg decodes these without any error and fills the missing blocks with data made up from zeros, so those photos end up in the movie looking wrong. Such files should fail like other cut files, with ENODATA. Files that lack only their end marker must still be read exactly like the intact file.

Today the reader uses jpeg_stdio_src and learns that the file ended from the JWRN_JPEG_EOF warning in noteMessage. At that moment it records inputEnded and endedAtScanEnd, the latter true when the end came in the last iMCU row of a scan or after it. A Huffman block that runs short raises JWRN_HIT_MARKER and sets dataMissing. For progressive or arithmetic pictures, endedEarly counts the file as whole when it ended at a scan end and everyScanCame holds. That test is how a file missing only its EOI gets through.

The gap is arithmetic coding. libjpeg's arithmetic decoder reads past the end of its data as though zero bytes followed, and it never warns. So a cut anywhere in the last iMCU row looks exactly like a missing EOI: endedAtScanEnd is true and every component has arrived. In a picture of one row of blocks, input_iMCU_row + 1 >= total_iMCU_rows always holds, so every cut passes. Nothing in libjpeg's own reporting separates these cases. A whole stream differs only in how few of those zeros the decoder needs to finish the scan. The encoder leaves off its trailing zero bytes and rounds its code to two bytes. From the survey of drawn photos, that comes to 1 to 3 zeros. A real cut needs more, except for rare cuts that leave only cheap blocks to make up.

So I will write my own source manager in place of jpeg_stdio_src. Counting inside libjpeg's own zero-filling is not possible, because that happens inside the decoder and cannot be seen from outside. Instead, when the file runs out during an arithmetic scan, my source hands out one run of 16 zeros itself, which is more than a whole scan needs. After that it hands out the same EOI marker libjpeg's sources give. The source now raises JWRN_JPEG_EOF itself and records ended and endedAtScanEnd, so that bookkeeping moves out of ErrorManager. noteScan notes the zeros taken once a scan's last row has been read, before the markers that follow use up the rest. For single-scan pictures the monitor may not run after the final rows, so read() also calls noteScan after each batch of rows. endedEarly then also refuses an arithmetic file whose last scan took more than kZerosAfterWholeData zeros.

There are several edge cases. I trim a run of trailing 0xff bytes before handing out the file. Such a run is a marker cut off after its first byte, or padding. If it were followed by my zeros it would form a stuffed 0xff 0x00 and change the decoded data. If the file cannot seek, `left` stays at the maximum and nothing is trimmed. A failed fread is treated as the end of the file. skipInput has to refill across buffers, including into the zeros or markers. One known cost is a whole arithmetic file that ends in a flat stretch of blocks. The encoder writes that stretch as zero bytes it leaves off, so the file cannot be told from one cut before the stretch, and it is refused. The header comment has to say this, and also mention cuts inside the last row of blocks.

The removed fields inputEnded and endedAtScanEnd in ErrorManager will probably need a search for any other users. The openEighths lambda now installs the source with info->src instead of calling jpeg_stdio_src.

Tests should cut intact files in every coding, including arithmetic progressive and one scan per component. Larger pictures are cut 20 to 800 bytes short. One-row pictures are cut at eighths of the way from where their first scan's data starts to their end marker, and 20 and 100 bytes short. All of these must be named as damaged. The same files with only their EOI removed must still read pixel for pixel like the intact decode. The render tool test should check that such arithmetic cuts are named on stderr and left out of the movie.